The settings window's music switch finds its on/off pictures only through a global application folder. Windows that need the asset location or paper kind read hidden shared state. Windows should get these values from whoever opens them, so that tests and different callers can supply their own.

Right now the SwitchButton constructor calls loadPicture with just the relative names pic/switchon.png and pic/switchoff.png. The folder those resolve against probably comes from the shared AppDir value that the tests set in initTestCase. The other windows are moving away from store::shared(): ConfigWindow, RecordsWindow and MainWindow now get their values from the caller, and ConfigWindow receives an AppContext that carries assetFolder. The switch is one of the last pieces still tied to the global. So I make the asset folder a required first constructor argument and pass it to loadPicture. I keep the parent argument optional, since that matches how Qt widgets are usually built.

I could read the folder from the parent's context instead. That would tie a small widget to the dialog type, though, and a plain path keeps it reusable. I add a header comment saying the pictures sit under that folder. ConfigWindow::build must pass m_context.assetFolder, and every other place that constructs a SwitchButton still needs a look. A test should open the settings window with a known asset folder and check that the switch shows real pictures, not empty ones.